Resolving a short (8.3) name to its long form hands back the path unchanged whenever Windows cannot answer. Callers cannot tell "nothing to expand" from "the lookup failed", for example on a missing path. Callers need a clear failure signal from that lookup. They also need a way to compare file names exactly as Windows does: case-insensitive across all of Unicode, so that accented, Greek and Cyrillic profile names match.

Today `LongPathName` returns a string. When `GetLongPathNameW` fails (in the Win32 version) or a part cannot be resolved (in the sim), it quietly returns the input. A caller comparing that result against a known folder therefore gets a plausible-looking answer even when nothing was resolved. I'll change the signature to return bool and fill an out-parameter only on success. On failure the caller's string is left untouched, and the test pins that down by pre-filling "poison". The trailing-separator rule stays: in the Win32 version a path asked with `\` or `/` gets its answer back with `\`. The interface, `RecordingFileSystem`, `Win32FileSystem` and `SimFileSystem` all change together. The cleaner thread's `LongFolderName` helper goes away, and its callers still need a look so they act on the failure case.

For comparing names I'll add `SameName` rather than lean on ASCII-only `EqualNoCase`. On Win32 it is `CompareStringOrdinal` with ignore-case, which matches how the file system compares. The sim gets an upcase table covering basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic. That table has a few edge cases: ÿ maps to Ÿ, the final sigma and ÷ are left alone, and bytes that don't lead a complete one-to-three-byte UTF-8 sequence pass through unchanged. The test checks a mixed-script pair in upper and lower case. It also checks that "same" and "same." differ, so the comparison stays ordinal and doesn't apply path-style trailing-dot trimming.